When a reply to TOP or DELE arrives, the mail client looks up its row by message number, so it can act on the wrong row. This happens when the server lists the same number twice, or when the list was sorted while the reply was awaited. The reply should always act on the row the command was sent for, whatever reordering happens in between.

Today the form keeps only PendingMailId, the message number of the awaited TOP or DELE. When the reply ends, handleEndMarker and deleteStep call FindMailRow(id, 0) to find the row again. That finds the first row with that number, so it fails with a duplicate listing. Sorting by a column in the meantime moves the intended row behind another row with the same number. My fix is to remember the row itself as a QPersistentModelIndex next to the id. The model moves persistent indexes through sorting and removals. I considered storing a plain row number, but that goes stale after a sort. Searching with extra keys such as the size is still ambiguous.

I add setPendingMail(row), clearPendingMail(), and takePendingMail(&id), which returns the current row (or -1) and clears both fields. I also add TargetMailRow() beside TargetMailId() so the header and read commands can get the row. Delete captures its index before the confirmation box, because the list can change while the box is open. Every place that clears PendingMailId today should clear both. For this to work, the model must emit its layout and row-removal signals correctly, so the random-operations model test should run under QAbstractItemModelTester. A session test should list "1" twice, sort descending, and check that the header reply and the DELE each land on the row they were sent for, leaving the other "1" untouched.